When a window's page dies (its web process crashes or runs out of memory) or is replaced by a new document, the answers to commands it had sent are lost. Today the reloaded page starts afresh and has no means to learn whether a long-running application command, such as an update that takes minutes, is still running or how it ended. A failure reaches the page only as that command's answer. The page that replaces the old one should be able to list the answers it missed and take each one, whether it has already arrived or arrives later.

The framework command dispatcher in run_framework_command handles groups such as dialog, opener and app. It knows no "page" group, so nothing lets a new document look at the old one's unanswered commands. The bookkeeping sits in another file: a per-window MissedReplies records application commands, keeps answers whose page is gone, and gives each missed entry an id, its command, an optional envelope and a waiter Reply. The permission table grants page.missed_replies and page.take_reply. What is left is to dispatch those two names here.

I add a page_command helper, reached from the dispatcher and returning whether it knew the name. missed_replies resolves with an array of {id, command}, oldest first, whether or not the answer has come. take_reply reads an id. A missing id fails as other argument errors do. An unknown id rejects with "no missed reply N". If the envelope is already kept, answer_with_envelope answers as the original command would have, and the entry is erased. If not, the call's reply becomes the entry's waiter. A second take_reply for the same id replaces the waiter, so the earlier wait is dropped unanswered. The header's arrived handles the waiter when the answer comes, and page_gone clears waiters when that page goes in turn.

A test should cover these cases. Listing after a reload. Taking a reply that is already kept, and checking it is forgotten afterwards. Taking one that arrives later. Asking for an unknown id. A second wait replacing the first. A waiting page that goes before the answer arrives, where the answer is still kept.